The import window does not behave the way a user expects. Keyboard shortcuts do nothing until some field has been clicked, and they can stop working after a toolbar button is used with the mouse. Toolbar tips do not say which key runs each tool. The empty screen gives no hint of what to do. The window can be shrunk until tools drop out of sight. Closing the window while an import runs should first ask, in Italian, whether to stop it. No should carry on, and Yes should close the window only once the running group has finished.

The only host test today checks that the main window embeds the screen, that the currencies arrive with the services, and that the exit tool hides the window. Nothing covers how the window behaves for a person using it. The complaints all come from that side: the keyboard, the tips, the idle state, resizing, and closing during an import. I want tests at the host level that drive the real MainWindow, because each of these problems only shows up once the screen sits inside a window.

The shortcuts fail because, while no control has the focus, the window system delivers the key to the host window and not to the screen. After a toolbar click the focus may also be somewhere the screen never hears from. On the screen side the plan is to watch the host window for keys from showEvent, and to take the keyboard back after every tool command. In the test I send keys through QTest::keyClick on the window handle, not to a widget, so the event travels the way a real keypress does. Sending to the screen directly would pass even with the bug still there. I run Ctrl+N, Ctrl+Z and Ctrl+O twice, with a mouse click on tbCancel in between, which covers both "before any focus" and "after each command". The checks are that the period selection opens and closes, that m_ModalitaApri is set, and that the idle hint label hides and comes back.

The tips should come from the Hotkey names rather than hard-coded text, so they follow the host's key map. The test pins two of them exactly, "Nuovo (Ctrl+N)" and the XBRL import with Ctrl+X, since those depend on the native key text and on the action label.

For size, the screen's minimumSizeHint will take the toolbar's width and add up the heights of the toolbar, the caption and the selection frame. setCGlobal will call updateGeometry once the import tools become visible, so the host picks up the larger hint. The test resizes the window to 50 by 50 and then checks two things: the window width is at least the toolbar's sizeHint width, and each of the ten tool buttons is visible and lies fully inside the bar's rect. Checking only the window width would miss a button that overflows into an extension menu.

Closing during an import is the subtle case. The screen gets a counter guard, so nested runs only clear the stop request and signal the end when the outermost one finishes. ChiediInterruzione asks once, with No as the default button, and does not ask again after a Yes. The host's close handling probably needs to refuse the close while a run is active and close later on the end-of-import signal. I still need to look at MainWindow's closeEvent for this. The test holds a guard in a scope and answers the message box with a zero-timer that finds the active modal widget and clicks a button by its text. After No, close() returns false, the question text and the buttons "&Sì &No" match, and the window stays visible. After Yes, close() still returns false, the stop flag is set, and the window stays visible even after events are processed. Once the guard goes out of scope and events run, the window is hidden.

The button text depends on the Qt translations, so the test calls installaTraduzioniQt itself. The screen constructor installs them too, but loading them in the test makes the expected Italian labels independent of the order in which things are built.